The interning hash table can confuse two different keys when they have the same hash and the same first eight bytes and differ only later on. A lookup for one key may then return another key's id, which silently merges distinct terms. Lookups must tell such keys apart by their full bytes, wherever the difference falls and whatever the key's length.

IdTable::Find takes a HashedKey built by MakeKey and a key_of callback that maps a stored id back to its text. It returns the matching id, or -1 when the key is absent. I expect the table to store the hash and an eight-byte prefix next to each id, so most mismatches are rejected cheaply. The risk is in the step after that. If the final comparison skips the tail, or checks it in word-sized chunks that mishandle a remainder (lengths such as 9, 15 or 17) or a boundary (16 or 24), then keys that differ only past byte eight can be treated as equal. I need to confirm how the comparison runs today and make it check every byte beyond the prefix against key_of's text, with lengths compared first.

The test forces every key to hash 42 so they all collide. For each length it builds one all-'k' string plus one variant for each position from 8 up to length minus one, with an 'x' at that position. Before each insert, Find must return -1, which catches false matches against keys already stored. After all inserts, every key must find its own id. Length 8 has only the base string, so it is a plain sanity case. Lengths 40 and 24 exercise several full words, and the odd lengths exercise partial tails.